Every audio frame, the facade calls alter on every live sound instance, even though most back ends leave alter as the base's empty one. A frame may hold hundreds of such instances, so this is wasted work. Only instances whose alter actually does something, such as the Android sound-pool ones and the MP3 streamer, should be walked each frame. Those should still be altered once per frame, in the same order as today.

Today Audio::alter loops over ms_instances, which holds every InstanceData sorted by pointer, and calls alter on each one. In this Android back end, the SoundPool instances need that call because it runs their length timer. That is also why AndroidAudio3::alter itself is empty: running them there too would count their time twice. MediaPlayer instances do nothing in alter. OpenAl11, NullAudio and the recording back end leave it empty as well, while the MP3 instance needs it. I want the base constructor to take an explicit FrameAlter choice and pass it to enterInstance and leaveInstance. The facade can then keep a second sorted list of the instances that get altered and walk only that list. A virtual "does alter do anything" query won't work because it cannot be called from the base constructor. Making the argument required forces every back end to decide, so nobody gets skipped by accident.

Here I mark SoundPoolInstanceData as called and MediaPlayerInstanceData as skipped, and I reword the comment on AndroidAudio3::alter to match. Removing an instance must take it out of both lists so a freed pointer is never walked. The sweep of one-shots and the track alters stay where they are. A test should mix called and skipped instances and check that only the called ones are altered, in sorted pointer order and once per frame. It should then destroy one called instance, check that it drops out of the walk, and check that the total instance count still covers the skipped ones.